When the export folder has no copy of the GDPdU DTD (gdpdu-01-08-2002.dtd), a build exports every table first. It then fails while copying the DTD with "Fehler 53 Datei nicht gefunden" and keeps last year's medium. The published DTD is now installed with the tool, so a missing copy in the export folder should be filled from the installation before the build, and the build should succeed. The user should be told once where the copy came from. Only when no DTD is installed should the build fail, and then before anything is exported, with a message that names where the tool looked.

Today the medium failure test has a case "without the DTD" that deletes the DTD from the export folder and expects a failed build. In that case the tables are exported: the shown messages start with kTables. The build then stops on "Fehler beim kopieren der ''DTD-Datei''" with error 53 and protocols "Ohne die DTD-Datei wäre der Datenträger unvollständig", and last year's medium is kept. The work on the tables is wasted, and the only remedy is for the user to copy the file by hand, although the published DTD now ships with the installation.

I want the build to look for the DTD in the export folder before it exports anything. If it is missing, the build copies the published one into that folder, and from then on every medium takes it from there. The CLI's RequireDtd should go through the same shared step and not refuse on its own. Otherwise the dialog and the command line would drift apart. The CLI wraps the shared step's VbError into CommandRefused with "Es wurde nichts exportiert." and writes any note to stderr unless the run is quiet.

The alternative would be to have each build read the DTD from the installation directly. I prefer copying it into the export folder because the existing model is that a medium takes its DTD from there. A user who placed a copy keeps it untouched, and the notice appears only once. The CLI test checks exactly that: a second run says nothing about the DTD.

The first edge case is the successful fill. The protocol gets "Die veröffentlichte DTD-Datei gdpdu-01-08-2002.dtd wurde aus * in den Exportordner {EXPORT} kopiert; jeder Datenträger nimmt sie von dort." followed by the usual checked and packed lines. The user sees it as a ShowText of kind 4 before the tables, and the copy must equal the published file byte for byte. The second edge case is that nothing is installed, which the test provokes by pointing NORVIK_SHARED_DIR at an empty folder "leer". The build must fail without exporting any table, so no kTables appear. It protocols "Die DTD-Datei gdpdu-01-08-2002.dtd fehlt im Exportordner {EXPORT}, und die veröffentlichte liegt nicht bei der Installation (*/leer/gdpdu)." and shows it as a ShowText of kind 0. The case's cleanup unsets NORVIK_SHARED_DIR so later cases find the installed DTD again.

Since the DTD is now part of the installation, a test that cannot provide it points to a broken build, not to an optional file. So the `if (!ProvideDtd()) GTEST_SKIP() << DtdMissing();` guards in this file become `ASSERT_TRUE(ProvideDtd());`. That covers the failure table, the killed staging folder test, the findings test and the test without a condition. The CLI tests use the same ASSERT_TRUE(Demo()) pattern, and the check CLI test drops its skip in SetUp. DtdMissing may then have no users left and probably needs a look.

The tests should pin down the following. A missing copy is filled and the build succeeds with complete content. The copy matches PublishedDtd() exactly. The notice appears once, in the protocol and on screen. With nothing installed, the failure happens before any table is touched and names the path that was searched. In the CLI, the first demo build reports the copy on stderr with the share/norvik-export/gdpdu source, and the second build is silent about the DTD.